The tooltip wrapper manages its window by hand. It keeps a raw HWND, has a custom destructor that destroys the window only if it still exists, and calls SendMessageA on that handle in every method. The owner-relative rectangle of a control is also worked out inline with GetWindowRect and MapWindowPoints. The plain Window and Dialog classes are moving to a shared owning-handle approach, and the tooltip should be brought into line with them. Its window should be released by the same mechanism, and the control rectangle should use the shared helper. Tooltip behaviour must not change.

ToolTip currently holds an HWND named m_hwnd. Create makes a TOOLTIPS_CLASSA window owned by the caller's window, then sets the automatic delay, optionally the program's background colour, and activates the tip. AddTool, UpdateTipText and TipText each build a TTTOOLINFOA through the anonymous ToolInfo helper and send the matching message to m_hwnd. The destructor calls DestroyWindow, but only when the handle is non-null and IsWindow still says it exists. ToolInfo has two paths. For a control that PassesTheMouse, it takes the window rectangle in screen coordinates and maps it into the owner's client coordinates. Otherwise it uses TTF_IDISHWND with the control's HWND as the id.

The problem is that handle ownership is done ad hoc here. Window and Dialog are moving to a UniqueWindow member, and their destructors now only detach the object and no longer call DestroyWindow themselves. That suggests destruction belongs to UniqueWindow. The tooltip's hand-written destructor duplicates that job, and if the two approaches coexist the code becomes inconsistent. I'll swap m_hwnd for UniqueWindow m_window. I'll drop the destructor and let the member release the window. Create will use m_window.Reset on the CreateWindowExA result and check for failure with !m_window. Exists() in the header becomes a bool conversion of m_window.

I considered keeping the explicit destructor next to the new member, but then the window would be destroyed twice or I'd need to release it before destruction, and both are pointless. The old IsWindow guard matters here: if the owner is destroyed first, the tooltip goes with it, and the handle is stale by the time ToolTip dies. I still need to check that UniqueWindow's deleter tolerates a handle that is already gone. Calling DestroyWindow on an invalid HWND just fails, so this is probably fine, but it needs a look. Copying stays deleted, which matches the move-only nature of the owning handle.

Every message call now goes through a private const Send(message, wParam, lParam) helper in the header. It forwards to SendMessageA on m_window.Get(). Making it const keeps TipText const. The rectangle mapping in ToolInfo becomes WindowRectIn(control, owner). That helper is now exported from framework/window.h and does the same GetWindowRect-then-MapWindowPoints. One small difference: it zero-initialises its RECT, so if GetWindowRect fails the result is an empty rectangle instead of whatever the TTTOOLINFOA held before. This file now includes framework/window.h, and the header includes framework/unique_handle.h.

Edge cases: if Create is called twice, Reset should destroy the earlier tooltip window rather than leak it, whereas the old code simply overwrote the handle. When creation fails, m_window stays empty, Create returns false, and Exists reports false as before. Calls on a ToolTip that was never created send to a null handle, the same as now.

A test should create an owner window and a tooltip, add tools for both a mouse-passing control and an ordinary one, and check that TipText returns what was set and what was updated. It should then destroy the ToolTip and verify the tooltip HWND is gone. It should also cover destroying the owner before the ToolTip without errors, and a failed or repeated Create.